Calls written as a refinement path, such as a native or action invoked with one or more refinements and their arguments, are not run as direct native calls in compiled forms. Plain native calls get a fast direct dispatch, but a refined call does not, so the common idiom pays the full general cost every time. Refined native and action calls should dispatch directly, with the same argument type checks, error locations and results as the general evaluator. Any case that cannot be checked up front should still be left entirely to the general evaluator, with nothing done first.

Today `form_loop` has a fast path for plain calls. `i_ncall` saves state and calls `form_native_call`. If that returns false, it hands the expression to the walk with `FORM_WALK_AT`. Otherwise it steps over the `I_CALL_END`. There is no matching instruction for a call made through a path with refinements, so such a call probably always goes through the general walk. `call_native_code` already takes a refinements table (`refs.data()`, initialised from `NO_REFINEMENTS` and sized `MAX_REFINEMENTS`), so the native side can accept refinements. Only the form side does not feed it.

I will add a sibling of `form_native_call` rather than extend it. Plain calls stay as tight as they are, and the refined version needs extra instruction fields: a count of leading arguments, and a packed `refines` word with one refinement number per byte, low byte first. The new function follows the same shape. It polls for halt and resolves the word through `form_word`, requiring a nonzero `info`. It reads the spec from the `MORE_ARGS_CACHE` series, trimming trailing integer cells so they are not taken as spec entries. It computes each argument from its step chain into the slots above `g_stack.top`. Every check happens before the frame is opened or the stack top moves, so a false return leaves the walk free to take the whole expression.

A single `take` lambda handles each argument. It accepts only when there is still an argument to compute (`k < n`) and the spec entry exists. The entry must also be a typeset of `KIND_EVAL`, the chain must evaluate, and the result's type must be in the typeset. Quoted or literal parameter kinds therefore fall back. Leading arguments map to spec entries from 0. For each refinement byte I search the spec for that numbered `T_REFINEMENT`. A number out of range, or one greater than `MAX_REFINEMENTS`, makes the whole call fall back. I record `k` as that refinement's offset in `refs[rnum - 1]`, then take the spec entries up to the next refinement. At the end `k` must equal `n`, so the compiler and the spec cannot disagree silently.

The call itself mirrors the existing one. It stores the function value at `f` and fills a `CallFrame` with `FRAME_HDR_INTERP_NATIVE`, the word's frame and context, and the saved arguments offset. It sets `g_stack.arguments` and `top`, keeps a `FormNear` for error location, and bumps `g_code_epoch` if the call was not calm or a collection ran. Then it calls `r.refresh()`. Chain evaluation writes into slots above the stack top before a possible bailout. That is probably harmless, because nothing counts those slots as live, but it deserves a look.

Other parts must follow. `I_RCALL` needs a place in the instruction enum, and `I_LAST` must stay in step: the `static_assert` on the label table enforces this. `FormIns` needs the `leading` and `refines` fields. The form compiler has to emit `I_RCALL` for refined paths, followed by an `I_CALL_END`, with the steps laid out as leading arguments followed by each refinement's arguments in path order. The `i_rcall` handler is a copy of `i_ncall`, falling back the same way.

Tests should compare the results of refined calls against the walk. They should cover one refinement, several refinements, and refinements given in an order different from the spec. They should check that argument type mismatches and literal-kind parameters produce the walk's behaviour and errors. Refinement numbers past `MAX_REFINEMENTS` must fall back cleanly. Errors raised inside a refined native should report the expression's location, and halts should still interrupt.